Opening the texture directory is slow on large WADs, for example Freedoom 2's TEXTURE1 with its 903 textures. Loading the name table and each texture's patch list reads the file one small piece at a time. The same results are wanted with far fewer file reads, so browsing and composing textures feel quick.

Today LoadTextureResource calls ReadTextureNames on the open file. RecordPatchUse then calls ReadTextureRecord once per texture, and each call seeks and reads the header and patch records separately. That makes many small reads for a resource that could be fetched whole. I will keep the file-based functions for the later on-demand reads. In this header I will declare memory-based versions: ParseTextureNames takes the resource bytes plus a base file offset, so the stored offsets still come out as file positions. ParseTextureRecord takes a pointer and a count of available bytes. ReadSpan loads a span and may return fewer bytes when the file ends early.

The edge cases follow from that. resourceEnd should be computed from the bytes actually read, not from span.end. Records that run past the buffer must be cut the same way the file versions cut them. Offsets below base, or past the buffer's size, probably need rejecting so no pointer goes out of range. A test should check that the parsed tables and the patch-to-texture use match the file-based results, including when the resource is truncated.